Readers, loaders and the relationship-matrix builders accept a NaN for maf_threshold or max_missing_rate without complaint, because these thresholds have no range check. A NaN silently makes the filtering meaningless. They should fail with a clear ValueError naming the argument, while non-NaN values keep their current behaviour.

The header comment for reader_qc_settings lists the checks it makes: model, then het_threshold against [0, 0.5] with NaN failing, then defaults. It says nothing about maf_threshold or max_missing_rate, which carry no range. So a NaN there goes straight into the QC thresholds. In the GRM code, clamp_threshold even passes a NaN through on purpose. The bed loader, load_bed_u8_matrix, also uses both values unchecked. I don't want to add a range here, because these roads deliberately allow out-of-range values or clamp them. Refusing only NaN is the minimal rule. I'm adding a shared check_threshold_is_number next to check_filter_thresholds that gives the message "{name} must be a number, got nan".

While I'm there, check_filter_thresholds will return ValueError itself. That lets the value_error wrapper and the hand-copied checks in the 2-bit prepare path go away. The reader_qc_settings body needs the new check, probably ordered after het_threshold as the comment says. Tests should show that a NaN for each name raises that exact message, and that infinities and out-of-range values still pass through unchanged.